The grammar-file tests cover the two ways LoadCfgFile refuses a file (wrong extension, missing file) in two separate tests. They should be one test, so the refusal paths read together and sit next to each other. The other test files are getting the same treatment. Behaviour must stay the same: each case returns false and reports exactly its own message.

Right now LoadRefusesWrongExtensionAndKeepsLines writes grammar.txt, calls LoadCfgFile with lines holding "old", and expects false, the single wrong-extension message, and lines still equal to {"old"}. Much further down, ReportsMissingFile builds a fresh empty Lines, loads Dir / "missing.cfg", and expects false with Sink.Texts() equal to {MsgCfgCannotRead}. Both test the early-exit refusals of the loader, so I am folding the second into the first and renaming it LoadRefusesWrongExtensionAndMissingFile. The rule-reader and rule-listing tests are being merged the same way.

The merged test reuses the fixture's Sink, so I must call Sink.Clear() before the missing-file load. Without it the Texts() comparison would also see the earlier extension message and fail. I keep an exact equality on Texts() rather than checking only the last message, so the test still shows the missing file reports exactly one message. I also reuse lines, which still holds "old". The old missing-file test passed an empty list, so this is not quite the same call. I add no check on lines after the missing-file call: ReportsMissingFile never asserted what happens to the list, and I don't want to pin down behaviour nobody specified. The missing path keeps the .cfg extension so the extension check passes and the unreadable-file branch is the one reached.